The service forms (extended settings, live video, the absorptivity measurement form and the diver form) each hold the whole Program. In practice they only use the running program's device, camera, controls, zoom and data path. Tying them to all of Program couples them to far more than they need and makes them harder to build and test on their own. They should depend only on that narrower running-program view, and the tests should keep passing.

Today ExtendedSettings, LiveVideoForm, DiverForm and MeasureAbsForm each take a Program& and keep it as program_. What they call through it is narrow: device(), camera(), controls().service, zoom() and dataPath(). So the source includes main/program.h only to reach those accessors. Since the run context already offers them, I am switching each constructor and member to ProgramContext& run_. The bodies stay the same apart from the name. The header's forward declaration becomes ProgramContext. The source includes main/program_context.h in place of program.h and adds model/zoom_rec.h, since zoom() is used there by value type. AbsMeasurement owns a LiveVideoForm and a MeasureAbsForm. It has to hand them the context too, so its own constructor moves to ProgramContext plus the measure controls and image views it actually needs. Its callers will need a look.

The ServiceForms tests build these forms straight from the fixture. They must now pass program_->run() instead of *program_. The fixture itself keeps its Program, because it still uses imageViews(), device() and camera() directly. The assertions stay as they are. The point is that the bar values, the live-video exposures and the diver lamp behave the same when the forms see only the context.